Combining a newly stored proportion with the older proportions that share its leading segment is slow on large figures. For each older partner, and for each way the two can be joined, the same work is redone from scratch. The new proportion is read again, its segments are located on their lines again, and a full reason is assembled even though most partners share no equal segment. I want this combination step to run markedly faster while giving exactly the same results, reasons and early returns as it does now.

Today `combine_proportion_chain` walks the older proportions found through the lead and column segments. For every `stored` partner it rebuilds the list of joins from `is_whole(lead)`, `is_whole(column)` and `whole_readings`, even though that list depends only on the lead and the column. For every join it calls `chain_two_proportions`, which builds a `pair_reason` up front and reads both proportions. It then runs `match_proportion_terms` up to three times: plain, over the new proportion's wholes, and over the stored one's wholes. Each of those calls makes a fresh `compared_segments` holding copies of six segments. Each one caches `segment_on_its_line` only for the length of that call. So the new proportion's s1 to s3 get placed on their lines again for every partner, every join and every reading. The reason is copied into `r` whether or not any pair of segments ever turns out equal.

The fix is to move that state to where it stays valid longer. Each reading will own the placement of its four segments and compute each one lazily on first use. `compared_segments` then becomes a view onto the two readings, mapping index 0 to 2 onto the first reading's s1 to s3 and 3 to 5 onto the second's. The new proportion is read once per join, together with its over-wholes form, before the loop over partners. The joins are built once per column, and the column is skipped when `older` is empty.

The reason will be made only when `known_equal` first needs to merge premises into it, or when a result is about to be stored. An `std::optional` built through a small accessor handles this, and `known_equal` takes that accessor as a template parameter. The premises and their order stay the same, because the pair reason is still the base that everything merges into. I considered simply hoisting the reason out of the partner loop, but it depends on `stored`, so laziness is the only way to skip it.

Edge cases need care. `over_wholes` replaces s1 and s3 with the wholes, so their placed flags must be cleared, while s0 and s2 keep theirs. The stored reading's wholes form is copied from the plain one after matching, so its s2 placement carries over correctly. The cache now also spans stores made between partners. When a match returns `result_stored` or less, the loop goes on, and `equal_pair` or `store_proportion` with `budget_store_only` may have filed facts in the meantime. The reuse is sound only if none of those stores creates or moves a line. I still need to confirm that in the store paths and write the reason down in the comment on the reading.

The early `stored == proportion` guard leaves `chain_two_proportions`. `usable_partners` is given `proportion`, so it probably already drops the new record itself, but I need to check that before relying on it. If it doesn't, the guard has to come back in the loop.

Nothing about the interface of `combine_proportion_chain` changes. The related speedups in ratio look-ups and a placement-based segment relation live elsewhere and don't alter this file's logic. A test should run the proportion-chain combination over a set of figures and assert identical returned codes, identical stored facts and identical premise lists before and after. It should include proportions with wholes on either side, so the over-wholes path and its reset placements are exercised. It should also include a case where an earlier partner stores a result but the loop continues to a later partner that succeeds. Partners with no equal segments should produce no reason and still return `result_nothing`.